The engine test harness is spread over several small support headers: a manual clock, a manual executor and a fake workspace each live on their own. The harness also carries near-duplicate helpers, namely two log readers that differ only in stripping the timestamp, and a tick-by-seconds routine that does its own duration conversion. Tests have to include and know about all of these pieces, and the fake workspace can only end processes that have already died. I want one compact harness that tests include once, with one way to read the log, with or without timestamps. The fake workspace should also be able to end a chosen process on request, so that tests can script process endings directly.

Today the constructor calls a `ManualClock` constructor with `options.start`. `recreate` hands the controller `clock.function()`, and `tickAt` moves time with `clock.set(...)`, reads it with `clock.now()` and calls `workspace->endDeadProcesses()` before each `controller_->update()`. `tickAfter` converts a double number of seconds through `duration_cast` on its own. `logLines` returns raw lines, and `logMessages` loops over them again just to drop everything up to the first space.

I am folding the clock, the executor and the workspace fake into the harness header. The clock becomes a plain struct whose `at` field the harness writes directly, so the constructor brace-initialises it. The controller's clock becomes a lambda capturing `this` that returns `clock.at`. That lambda always sees the live value, but it ties the controller's lifetime to the harness. That is acceptable because the harness owns and resets `controller_`, though the harness must not be copied or moved while a controller is alive. Inside `tickAt`, each step assigns `clock.at` and calls the workspace's process-ending routine with no pid, which keeps the old behaviour of ending watched processes that no longer run.

`logLines` gains a flag that folds in the timestamp stripping. The edge case stays the same: when a line has no space, `find` returns npos, and npos plus one is zero, so the whole line is returned. The tests still call `tickAfter` and `logMessages`, so both must probably remain reachable from the header, likely as thin inline wrappers over the clock's `advance` and `logLines(false)`. I need to check that. Tests should pin down three things. First, `tickAt` still fires intermediate deadlines in order. Second, message-only log reading matches the old output. Third, ending processes without a pid touches only watched pids that are no longer alive.